When a stop is requested while surveillance is running, or while it waits for the key press, the watcher ignores it and keeps checking and restarting the target. A stop should end the run cleanly at once: report it, log a "stopped" event with the restart count so far, and exit with a stopped status.

Right now runSurveillance waits for a key and then loops on runCheck until it returns true. Each runCheck sleeps for checkPeriod, collects ended processes, looks the target up by path and may restart it. Nothing in this path looks at whether a stop was requested. A stop that arrives during the sleep therefore runs into a full check, which may restart the target. A stop that arrives before the key press is not honoured either. I add a stopRequested() check right after the sleep in runCheck. It returns false, so the loop itself ends the run. The loop body then checks again and hands off to endStoppedRun with state.restartCount. There is one more check after waitForKey, which uses a count of 0. I keep runCheck free of the shutdown work so that a single place owns the exit path.

The setup dialogue in main needs the same treatment. A stop ends console input there, so that check has to come before the setup outcome is acted on. The test should set the stop flag during the second sleep and then assert several things. The run returns kExitStopped. The privilege changes are exactly {false}. The output ends with "Stopped." after the first restart. The log's last line is a "stopped" event with restarts 1, and the normal Finished path does not run.